At start-up the plan window does not show its first frame until every other class's plan file has been read to work out which rooms are already taken elsewhere. With many classes, this delays the window opening. The window should appear with the startup plan right away. The "room taken elsewhere" marks should fill in on the grid once the rest of the school has been read.

Right now loadStartupPlan calls openNamedClass. That goes through SchoolModel::openClass, which reads the plan and then calls markRoomsTakenElsewhere on the same thread. That call reads every saved class through readSaved and emits roomBookingsChanged before anything is drawn. Reading files has no effect on the grid, so for the start-up only I want openClass to take a choice between marking now and marking later. Ordinary class changes stay synchronous. In the later case a QThread runs readSchool on a copy of the working folder and queues the bookings back to the model's thread. Making the whole model asynchronous would be a bigger step than this one read needs.

The edge cases are stale results and lifetime. If the user changes class, or readWithClassOnScreen runs before the thread finishes, the late marks must not overwrite newer ones. So every marking bumps a generation counter, and the queued emit only fires when its generation is still current. A second late scan waits for the previous thread, and the destructor joins it, so the lambda never outlives `this`. The test writes a `.dat` and a 2B plan that share room 12 and uses QTRY_COMPARE on the RoomTakenRole text of the cell, so the mark is allowed to arrive after construction.